In a read-only transaction, an insert, update or delete answers 0 and goes into the write set. The commit then lists no written databank, drops the change and also answers 0, so the caller loses data without being told. Such changes should be refused with an error at the point they are made.

Today DUMarkDatabankWritten simply returns 0 when the transaction's TP_READ_WRITE_MODE is READ_ONLY_MODE. It does not raise the TRS status to 3, so the databank never appears as written. The caller goes on, and the change lands in the write set. At commit, the record lists no written databank, the commit is taken as a reader's, and the change is dropped. Both the change and the commit report success. This can happen when a call statement with write access starts inside a read-only transaction.

I would rather refuse the change in this one function than filter it out at commit. It runs before anything is written, so the write set stays clean. I will return DU_READ_ONLY (-14014) and also store it in USR_RVEC_RCODE, so callers that read the return vector see it too. Callers probably already pass a nonzero result back up, but that needs a check for insert, update and delete. The header comment needs the new return value.

The test should do the following:
- Force a read-only transaction in which a call statement starts with write access, and check that the TRS status is 1.
- Run insert, update and delete, expecting -14014 both as the return value and in RVEC_RCODE, with TRS status still 1.
- Check that a scan shows nothing new and the commit still succeeds.
- Check that a later read-write transaction can still write.